The cache key for the give-up limit is built in two places: once where the cached limit is checked, and again where it is recomputed. The two copies must agree exactly, or the cache either never hits or serves a stale limit. Any later edit to one copy alone would break this without any warning. The key should be defined once so the check and the recompute cannot drift apart. The comment on the not-a-number limit case should also say what bounds the quiet range then. Behaviour should stay exactly as it is.

CurrentGiveUpLimit decides whether the cached give_up_ is still valid. It compares the mode, by yen or by balls, and a 64-bit key. The key packs the bit pattern of y.kankingaku into the high half. The low half holds the bit pattern of either y.mochidamasu or y.toushigaku, depending on by_yen. FindGiveUpLimit writes that same key into g.key after recomputing. Both expressions are written out in full today, so correctness depends on two hand-copied formulas staying identical.

I'll pull the packing into one small free function, GiveUpKey(y, by_yen), that returns the word, and call it from both sites. I considered putting the key computation inside FindGiveUpLimit and having CurrentGiveUpLimit read it back, but the check has to happen before deciding to recompute, so both places need the value independently. A plain helper next to the other file-local helpers is the simplest fit. Using bit_cast rather than float comparison stays as it is. That matters because NaN and signed zeros must compare by bit pattern, so a NaN input still matches its own cached key, and -0 and +0 are treated as different. by_yen stays a parameter rather than being derived inside the helper, because the caller already computes it from !(y.mochidamasu > 0) and also uses it for the mode.

While there, I'll reword the comment in the NaN-limit branch. When the limit is NaN, quiet_from is negative infinity, and quiet_to falls to kSafeMoney because the comparison with NaN is false. So only the float-range cap bounds the quiet region, and the comment should say so.

Nothing else should change, and the helper needs to be declared before CurrentGiveUpLimit uses it. A test should pin that the cache is reused when kankingaku and the mode-relevant amount are unchanged. It should also check that the limit is recomputed when either one changes, or when the mode flips. It should include a NaN input, to confirm the bitwise key still hits.